Some hosts or older writers save a state chunk whose RIFF size is odd, because they leave the last sub-chunk's pad byte out of the RIFF size and it ends up as the chunk's final pad. Today such a chunk is refused as broken, so the plugin's saved threshold and bypass state are lost on load. These chunks should load normally, both with and without the A/B part, and the byte count reported as consumed should include that pad byte.

In CheckStateChunk, every sub-chunk is accepted only if its data end plus its pad byte (size & 1) is no further than riffEnd. When the last sub-chunk (QVCS alone, or QVEA when the A/B part is present) has an odd size and the writer counted its pad as the chunk's final pad instead of inside the RIFF data, riffEnd is one byte short, and the check calls the chunk broken even though the pad byte is there in the stream. I want to split the condition. The data itself still has to lie inside the RIFF data (dataEnd <= riffEnd), so no field is read past it, but the pad only has to fit within end, the chunk's end including its final pad. That keeps the earlier check that end is within the stream, and leaves inner sub-chunks as strict as before, because whatever follows them has to fit within riffEnd. I'll still check that the consumed count covers the pad.

The test builds a chunk with an odd-length last sub-chunk, choosing a label that makes the text odd. It asserts the last size is odd and the RIFF size even, then lowers the RIFF size by one so the pad becomes the final pad. It appends a 4-byte bypass flag and runs both the A/B and plain forms. It checks that UnserializeState returns everything before the flag, that the threshold comes back as -27, and that the VST3 SetState path restores the threshold and the bypass.